Fan-out from the relay can now hand the sends for several viewers on the same shard to the kernel together, rather than writing to each socket one at a time. The slow-reader liveness tests only ever connect one viewer, so they never reach that combined path. A socket that refuses a send, or takes only part of it, inside such a combined send goes untested. I want both slow-reader tests to run with one viewer and with two viewers sharing a single shard. In each case every viewer must behave exactly as it would after a direct send: it is closed when it falls behind, and its pongs arrive only between whole, in-order data frames.

Right now both tests connect a single client to a runtime built as `Runtime{2, 1}`. In the fall-behind test the viewer stops reading while 500 bubbles of 32000 characters each are published. It must then see a close of "1013 this viewer fell behind" after fewer than 500 reads. In the pong test a hand-rolled follower keeps pinging while 60 bubbles of 30000 characters arrive, reading 1500 bytes at a time. It checks that every 0x8a pong comes between 0x81 text frames, that each pong's payload matches the ping's sequence, and that the bubble ids come in order after the snapshot.

`flush_senders` now opens a batch scope for each shard group. The gate stream then hands its data write to the thread's batch instead of calling `write_some` directly. The batch reports a byte count or a negative errno per socket. That result goes into the same `sent_some` continuation a direct write uses: EAGAIN counts as nothing sent, a short count leaves a remainder to finish, and any other error is passed on. This continuation is where a mistake would hide. A socket that accepts nothing, or half a frame, while its neighbour in the batch drains fine is the case a one-viewer test cannot produce. Judging by how the batching is described, probably only two or more senders on a shard form a real batch, so one viewer keeps exercising the direct path.

I'm not writing separate tests. I'll parameterize both existing ones on the viewer count with values 1 and 2, named "1Viewers" and "2Viewers", so the direct and batched paths run the same scenario. The runtime drops to `Runtime{1, 1}`, which I take to mean one shard. That way both viewers are guaranteed to be on the same shard and flushed in one group. With two shards they could land apart, and each group would be a batch of one, which tests nothing new.

In the fall-behind test all viewers connect in turn: each gets its own accept thread running `serve_one` and reads its snapshot. Then the publishing happens and each viewer is drained in sequence until it sees the close. The grace and idle limits are ten minutes, so the second viewer sitting unread while the first is drained cannot run into a timeout. Each must independently show fewer than 500 reads and the 1013 text.

The pong test needs per-follower state: ping and pong counters, the next expected id, and whether the snapshot has been seen. I'll keep that in a small struct in a vector. The reading becomes round-robin: one ping and one 1500-byte read per follower per pass, skipping a follower once it reaches `kMessages`, until none is left reading. This keeps both sockets mostly full at the same time, so batched sends keep meeting full and partially free buffers. While a batched write is in flight the stream marks the data write busy, so a pong must wait until the batch reports. If that hold were lost, a pong would show up inside a data frame. The frame-type assertion would then catch it as neither a pong nor a whole text.

The tests should therefore pin down, per viewer: the 1013 close text and the read bound, the bubble ids in strict order after one snapshot, pong payloads in ping order, and at least one pong per follower.